A dictionary lookup reads the first posting block of the term it lands on right away, even when the caller only wants to know whether the key is a term. That read is wasted work on every such lookup. Postings should be read only when something actually asks for them.

Today, when a search positions the dictionary cursor on an entry (DeliverLeafEntry and the end-of-dictionary branch of DescendAfresh), it calls InitPostings at once. That resolves the term's offset and loads the block header and postings even if the caller never steps through them. I want the lookup to record only that the postings are due. I'll add a PostingsPending flag to TTermContext and a DeferPostings entry point that clears Total and PostingIndex and sets the flag. I prefer this to dropping the prepare call and making every caller call InitPostings, because that would change the contract for existing users.

The flag has to be honoured on every path that reads posting state. NextPosting, PostingField and PostingTotal go through a helper that calls InitPostings first when the flag is set. NextPostingRun needs the same check, and FindPosting must prepare before it reads from the cursor. InitPostings clears the flag itself, and so do EndStream and EndPostings, so a stale flag never triggers a late read. A test should check that a bare lookup reads no posting block. It should also check that PostingTotal and then NextPosting after a lookup give exactly what eager preparation gave. That includes the end-of-dictionary case and a damaged first block, which should still end the stream.